The ECMAScript white-space test and trimming are written out separately in several modules: printer, catalog, the spreadsheet number code and a string-returning helper. Each can drift from the others. I want one shared definition that every module uses, so trimming behaves the same everywhere.

This header declares its own `isJSSpace` and a `jsTrim` that returns a string_view. The matching source defines them with a switch over the white-space code points and a scan built on `decodeRune`. In `decodeRune` an invalid byte becomes U+FFFD, so it is never counted as space. The printer code has a second copy with its own `decodeAt`, and another catalog header has a constexpr copy. The printer copy's list matches the switch's. Keeping them apart invites quiet divergence. I am not patching each copy. Instead I include the json layer's jsspace header and bring `json::isJSSpace` and `json::jsTrim` in with using-declarations. Existing unqualified callers keep compiling, and the return type probably stays a string_view.

The local definitions go from the source file. The printer and spooler callers switch to `json::jsTrim`, and the string-returning wrapper just copies the shared result. Tests should pin down several cases: the full code-point set including U+FEFF and U+2000–U+200A, multi-byte spaces such as U+3000 at both ends, input that is all space giving empty, inner space kept, and invalid UTF-8 at either end left untrimmed.